When a new 770 declaration is inserted and the Null repair that follows fails, the user should see that error once. No success should be announced, no front page should open on the unrepaired row, and the dialog and archive should stay usable.

Today the insert dialog stores the declaration and then runs the Null repair through core::ripristinaDatabase(false). That routine shows its own "Codice Errore: " message for each failing table, carries on, and tells the caller nothing. So the dialog probably goes on as if the repair worked and opens the front page on a row still holding Nulls. It may also let more messages follow. I am reworking the repair so it no longer speaks for itself. It takes an optional confirmation, runs the whole pass, and then raises the first failure as an AppError. The caller tells it once, through the shared text formatter, and stops. I prefer this to adding a flag that silences messages inside the routine, because every caller (the services screen, the tidy, the supply chain, the module insert) needs the same "say it once and stop".

For this dialog the test puts a BEFORE UPDATE trigger on [770Testa] that aborts with 'archivio rifiutato'. It picks type 1, types a fiscal code and name, answers Yes to the insert question and clicks SSC_Inserisci. It then checks for exactly two messages, the last ending in "\r\narchivio rifiutato", with the form still visible and the connection still open.